Storing a change to the named page lists is slow because every check of whether a page file exists rereads the whole folder. That happens once for each of the pages from 0 to 150, and all of it runs while the lock is held. Two editors working at the same time end up waiting on each other far longer than they should. The read should look at the folder once, while still finding pages whose names differ only in case, just as paths are resolved elsewhere.

Right now leePaginas walks every page from kPortada to kUltimaPagina and calls talvo::DataPath::exists on archivoPagina(n). After that, readAllFields resolves the same path a second time. The comment says each lookup of a single name reads the whole folder, one entry per file, so the loop ends up listing the folder 151 times under the lock. I could cache inside DataPath, but that would need invalidation for writes made elsewhere and would affect every caller. The contained fix is to list the folder once in this function. I take the folder part of archivoLista() up to the last backslash, resolve it with DataPath::resolve, and build two lookups from a QDir entry listing that includes hidden and system files. One is a set of exact names. The other is a hash from case-folded name to the first entry seen, because a plain exact-match set would miss files that resolution finds by case. Each page name is checked exactly first and then by case, which matches the order I believe resolution uses, though I should confirm that. If the folder does not resolve, both lookups stay empty, every page counts as missing, and no read is attempted.

readAllFields then gets the folder name joined to the spelling that was actually found, so it opens the real file. I assume the page files sit in the same folder as the list file, and that needs a check. The two-seat editor test should run more rounds and assert that both writers stored terms within the first half, which shows they took turns. The rounds helper should pause briefly after each round, the way a user would between clicks, so the two writers interleave.